The player can only run interactively, so there is no way to capture a demo as a series of still images at a steady frame rate for checking or for video encoding. Users want to point the player at a folder with `--render` and `--fps` and get frames for a chosen time range (`--from`, `--to`, or a `--frames` count) at an optional `--size`. This must skip the start-up dialog and never go fullscreen, and it must reject bad combinations with messages that name the problem.

The command-line parser already takes options such as `--resolution`, `--display-lists` and `--fullscreen`, and it reports usage errors whose text names the problem. That behaviour is pinned by the `UsageErrorsNameTheProblem` table. Rendering needs its own group of options. They only make sense together, so they should sit in their own part of `CommandLine` as `render_options`, with a `render` flag beside it, and not be folded into `settings`. The parser itself, and the render path in the player that uses these options, also need to change.

The cross-option checks are the core of this. `--fps` without `--render` is an error, and so is `--render` without `--fps`. The fps value must be positive. `--size` has to be WxH, so a bare "640" is refused. `--to` has to come after `--from`, which means equal values count as an error. `--frames` must be at least 1. Each message must contain a fragment the user can act on: "need --render", "needs --fps", "--fps takes", "--size takes", "--to must come after", "--frames takes". Because `to` may be left out, I keep a `has_to` flag and don't reserve a sentinel time value. `frames` defaults to 0, meaning no count was given.

Rendering is unattended, so `--render` turns off `show_dialog` and forces `settings.fullscreen` to false, even when `--fullscreen` appears earlier on the line. One test should give every option except `--frames`, including a leading `--fullscreen`, and check each parsed field. Each rule also gets one more row in the error table. A separate end-to-end test runs the player and the tool on a small moving-box document and checks the PNG output.